Today the archive code can build an archive, but there is no way to attach one to an executable so that it can be found later. Embedding into an executable that already carries an archive should replace that archive, not stack a second one. A screen-saver flag also needs to be recorded.

Right now the header exposes only build_archive, which gives back archive bytes. Callers that want a self-contained executable would have to write the embedded block, the archive and the trailer themselves. They would also have to know where the real executable image ends. If they simply append to a file that was already embedded, they leave stale data behind. So I'm adding two entry points. One appends the block, the archive and a trailer that records the offset at which the appended data begins. The other reports the size of the executable's own image, so a caller can strip what was appended earlier. The screen-saver choice goes in as a two-valued enum rather than a bare bool, which keeps call sites readable.

The image-size logic trusts the trailer only when the offset is nonzero, is not kNoAppendedData, lies inside the file, and points at a block that parses. Otherwise the whole file counts as image. That means a plain executable, or random trailing bytes, gets appended to rather than truncated. Tests should pin down the following. Embedding twice yields the same bytes as embedding once with the second archive. The screen-saver flag round-trips. A file with a corrupt or out-of-range trailer offset is left whole.